When the simulator's output thread fails to write a binary or ASCII output file partway through a record, the file keeps a torn record at its end. A reader then takes those bytes as data, and the binary file stops being readable message by message. The file should end at its last complete record. Separately, when sending to the simulation manager fails, the run stops without saying why. Each later attempt to send could also fail again or sit through the send timeout. A failed send should be reported clearly and the connection abandoned.

Today the output thread builds each message and sends it to the manager if `simMgrSocket` is set. It then appends the same message to `binFile` through `WriteAndFlush`. After that it writes the ASCII lines for the packet to `asciiFile`. On a write failure, `AbandonFile` prints an error, deletes the stream, nulls the pointer and sets `runState` to 2. Whatever bytes reached disk before the failure stay there, so the file can end with half a message or half a line. On a failed `SendAll`, `SendMessage` only sets `runState` to 2, prints nothing, and keeps the socket in place.

For the files, I want to cut them back to the last whole record. Before each write I record the stream position with `tellp()` and hand it to `AbandonFile` as `wholeSize`. Once the stream is deleted and closed, `std::filesystem::resize_file` truncates the file to that size. I thought about buffering the record in memory and writing it only when complete. That does not help, because the failure happens in the OS write and can still leave a partial record on disk. Truncating after close is simpler and covers that case. The resize takes an error_code that I ignore, since the run is already stopping and the earlier message has already named the failure. I guard against a null `name` and against a negative `tellp()` result, which is -1 when the stream was already failed. In either case I skip the truncation and do not guess a size.

For the socket, I log "Unable to send to the simulation manager... Exiting." to stdout, delete the socket and null it. Existing `simMgrSocket != nullptr` checks like the one in the output loop then skip further sends, so later loop passes stop paying the timeout. Other places that use `simMgrSocket` probably need a look, to confirm they null-check it and that shutdown code does not delete it a second time.

Tests should cover two things. First, force a binary or ASCII write failure, for example on a full filesystem, and check that the file length ends on a record boundary. Second, close the manager's end of the connection and check that the message is printed, the socket is dropped, and the run ends without repeated send timeouts. The main entry point now exits nonzero when an output file was dropped, and the file test should check that too.